The simulated audio stack answers several calls differently from the documentation and from our other fake. Unregistering an endpoint notification client that was never registered gives E_INVALIDARG instead of E_NOTFOUND. IsFormatSupported ignores the share mode. GetMixFormat returns no format unless a test supplies one. OpenPropertyStore refuses write access. I want this simulation to answer from the same shared endpoint description and rules as the other fake, so both give the product the same results. Behaviour that only a test sets up should stay available, but kept apart from the endpoint description.

Today each simulated endpoint carries a script. Most calls convert it with model_of before asking audio_model, while others read script fields directly. IsFormatSupported and Initialize go through endpoint_accepts, which calls an optional accepts callback. IsFormatSupported hands out script().closest_match whenever the format is refused, or when a success is injected. GetMixFormat copies script().mix_format only if one is set. The watched effects change runs script().on_watch, a callback that may even replace itself. The rest of the logic is inline in this file: the unregister helper answers E_INVALIDARG for an unknown client, OpenPropertyStore accepts only STGM_READ, Activate checks the two IAudioClient IIDs, and Item bounds-checks its index.

These answers are wrong because there are two sources of truth. The other fake now goes through check_format_request, format_support, mix_format_of and unknown_client, and its own default mix format has moved into the model. This file has its own versions, and they have drifted. The shared-mode rule that requires a closest pointer, the exclusive-mode rule that never offers a match, the E_NOTFOUND for endpoint clients, and the write access modes all exist only on the model side.

I plan to have the endpoint reference hold an audio_model::Endpoint directly, plus a separate Quirks record for what only a test script does. That record covers on_watch, effects_array_on_failure, effects_null_array, effects_count and name_value. model() then returns a reference instead of a converted copy, and model_of disappears from GetState, listing, defaults, find_endpoint and activation. I could keep the script and extend model_of, but that would keep the callback-based accepts and on_watch, which the model cannot reason about. Instead, format acceptance becomes the endpoint's formats list through audio_model::accepts, using a small bytes_of helper. The watched change becomes model().watched_change, applied with audio_model::apply after its delay. The generation check and the null check on the changed endpoint stay inside the guard. The quirk's on_watch still runs on the sim thread at registration. The unregister helper takes a ClientKind so each caller gets its documented code.

There are edge cases to get right. In IsFormatSupported the request check now runs before injections. A shared-mode call with a null closest pointer therefore fails with E_POINTER even if a test injected something, and an unknown mode gives E_INVALIDARG. An injected success still hands out the endpoint's closest_match, if any, and returns the injected success code. Without injection, the method hands out the match that format_support chose and returns its result. In unregister, a null client still yields E_POINTER. GetMixFormat now always returns a format: the endpoint's own, or the typical shared-mode one.

Other things have to change with this. The endpoint record type and Quirks need defining, probably in this file's header. Every test that builds scripts has to move to the model fields, such as formats, closest_match, mix_format, watched_change, name and id, or to quirks. The Activate IID check moves into check_activation, so the model must know both IIDs, and the Item index check goes to check_collection_index.

Tests should pin down the following. Unregistering an unknown endpoint client gives E_NOTFOUND, while an unknown effects client still gives E_INVALIDARG. In shared mode a refused format yields S_FALSE with a match, or AUDCLNT_E_UNSUPPORTED_FORMAT with none. Without injection, exclusive mode never hands out a closest match, and it accepts a null closest pointer. Shared mode with a null closest pointer gives E_POINTER. GetMixFormat returns the default 48000 Hz stereo float format when none is set. OpenPropertyStore accepts STGM_WRITE and STGM_READWRITE and refuses other values. A watched change applies once and is skipped after a reset that bumps the generation. Ideally the same cases also run against the other fake and give matching results.